Today the Settings dialog offers the four switch-pin combos (lines 22 to 25 of the settings file) as editable. The machine, though, reads its limit and home switches on the pins that the machine settings name. So an operator can pick a pin in Settings that does nothing, and the dialog never shows where the switches are actually read. The combos should show the pins in force, read-only, and the dialog should say plainly where those pins are set. That way nobody is misled about the wiring.

The four combos Combo8_0 to Combo8_3 in SettingsDialog are ordinary editable fields. They show whatever the old settings lines 22 to 25 hold. The machine settings now carry limit_pin and home_pin_x/y/z, each a status pin with an active level, and the motion code reads its switches from those. The settings-file checker for those four lines now accepts any stored value and never reads it. The old pins stay in the file so nothing is lost, but they no longer mean anything. Leaving the combos editable would invite edits that have no effect.

I considered removing the combos, or making them write through to machine.cfg. Removing them would shift the layout and lose the visible link to the old lines. Writing through would give the pins two owners. Instead, in BuildLowerPart I disable the four combos and add a word-wrapped label, switch_pins_, below them. In Refresh I fill each combo from cnc_.setup.

The order needs care. In the combos it is home X, Y, Z, then limit. In the label it follows SwitchPinsText, which starts with limit. I use a QSignalBlocker while setting the edit text so that no change handler writes the displayed pin back into the settings model. Each combo gets a tooltip, and the label closes with the same sentence naming Setup > Machine and the machine.cfg keys. Only the pin number fits in a combo, so the label is where the active level appears, "(low)" or "(high)", through SwitchPinsText.

A test should load machine text such as "home_pin_x = 10 low" and open Settings. It should check that the combos show the pins from setup, that they are disabled, and that the label text matches.